The editor window lacks some behaviour users expect. There is no word wrap toggle. The status bar cannot show the column of the selection start, and it must never copy the text to get it. The view cannot be put back at a given document line. Wrap, a live "Ln:x Col:y" display and restoring the scroll position all depend on these.

Today the editor wrapper exposes caretPosition and caretColumn. That covers the caret but not an arbitrary position such as the selection start, which the status panels need for "Ln:1 Col:1". I am adding columnOf(Pos), the 0-based column counted in characters from that position's line start. The panels can then pair it with lineFromPosition and add one for display, all by asking the control and without copying the text.

I am also adding setWordWrap. With wrap on there is no horizontal scroll bar. That matters because the layout code tracks wordWrapOn and the EditWrap action, and on a first start wrap is off. Once wrap is on, display lines and document lines diverge. So firstVisibleDocumentLine and scrollToDocumentLine work in document lines, never wrapped ones. That keeps a restored scroll position stable when wrap is toggled.

Tests should pin down the defaults, "Ln:1 Col:1" on an empty document, columns after tabs and multibyte characters, and the top line surviving a wrap toggle.